The preview-fitting code keeps its own private helper for rounding half-way values to the even neighbour. That duplicates rounding behaviour that the SWF layer also needs, so the two could drift apart. The preview placement of the player should use the project's one shared banker's-rounding routine. The sizes and offsets FitPreviewPlayer computes must stay exactly as they are.

FitPreviewPlayer sizes the player inside the panel border. It scales the width or height down by widthRatio or heightRatio when the content is too wide or too high, and otherwise centres it at its natural size. Every fractional result goes through a file-local RoundEven. That helper is int(std::nearbyint(value)), so it depends on the current floating-point rounding mode being round-to-nearest-even. Its comment says as much. That is fragile, and the same rule probably already exists as a shared routine in swf/SWFTypes.h. I want one definition of it. I will drop the anonymous-namespace helper and the <cmath> include, include swf/SWFTypes.h, and call RoundHalfEven at all six sites. I prefer this to moving RoundEven into a common header, because the SWF one is probably already the one the player relies on. That is worth confirming: its exact contract, and whether it takes a double and returns int, still needs a look before I switch.

The behaviour has to stay identical. The cases that matter are exact halves. Centring offsets like (panelWidth - width) / 2.0 land on .5 whenever the difference is odd. That includes negative differences, when the content is larger than the panel in one dimension. Scaled sizes can also land on .5. A test should pin down odd panel/content differences, so that 2.5 rounds to 2 and 3.5 to 4. It should also cover a negative half such as -2.5 rounding to -2, plus each of the three branches, so that the shared routine matches the old results.